The X and Y pointer read-outs beside the plot cut off long values. A coordinate with 15 significant digits, such as "X = -0,123456789012345", does not fit in its label, so the user sees a clipped number. Both read-outs should show such a value in full.

The estax and estay labels show world coordinates while the pointer is over the plot. Their width is 137 pixels, which is 2055 twips. They probably still use the default small font, and at that size a negative value with fifteen significant digits is wider than the label's contents rect, so the end of the number is lost. The time captions Tiemp[0] and Tiemp[1] already solve the same problem with a narrower 10-pixel copy of the small font. I will apply that same narrow font to estax and estay in the same loop rather than widen the labels. Widening them would shift the layout that is built from twip positions. The comment about the narrow font needs to mention the read-outs as well.

A test should check two things. First, each label stays 137 pixels wide. Second, the fontMetrics horizontalAdvance of the worst-case strings, "X = -0,123456789012345" and "Y = -0,738241308793456", is no larger than contentsRect().width(). The test should print the failing string so a failure is easy to read.